The window can open only a still model today. An Orvane video, meaning an ".ov" description file or a set of keyframe ".obj" files, cannot be opened from the File menu, from the command line or by dropping it on the main view. Save also only writes still pictures, so an animation cannot be recorded. Users need to be able to load an animation, play it, and record its frames to image files the same way they save a picture. Without this the video toolbar is of no use.

Right now the file-command side of the window knows one kind of item. Open_File_Name returns a single path, Open_Model reads one ".obj", and MenuSavImg_Click calls OrvImg_Save only when the current item's App_Mode is Orvane_Image. OGLPanel_DragDrop handles ".obj" and ".view" and drops anything else. The start-up path takes one model name. So even though the driver has Read_OrvVideo and OrvVideo_Save and the player file has a timer and a Record button, none of the file commands leads into the video mode.

For opening, I add a multi-select dialog helper beside Open_File_Name. It calls QFileDialog::getOpenFileNames and remembers the folder of the first file, and the menu command MenuOpnOV_Click uses it with ".ov" and ".obj" filters. Open_Animation mirrors Open_Model. It resets the driver's AIOProp to the animation options, clears the timer singleton, narrows each path, and shows a "Reading …" progress line. Then it calls Read_OrvVideo, makes the driver's item active, and reports "Could not read" on failure. After reading, the driver itself shows progress, and so does the keyframe reader on its worker thread, so I show only the first line here. I still paint the light track after reading. The light panel hides with the image toolbar, but its paint is what sets the shading light. Without that paint, the first frame would shade wrong.

The command line needs a check before the window exists, so the check is a static function. Start_Files_Problem accepts one file of any kind, or two or more files only when every one ends in ".obj". It judges by the extension as written, and otherwise it returns a message. Open_Files then picks the route: several files or one ".ov" go to Open_Animation, and a single other file goes to Open_Model. I considered sniffing file contents, but the extension rule matches how the dialog and drag-drop already decide, and it keeps the rule easy to state to users.

Drag-drop gets an ".ov" branch that passes the whole dropped list to Open_Animation. I also restructure the existing ".obj" branch with braces. The old form "ext == .obj && !Open_Model" chained into "else if .view" and read oddly. The behaviour for ".obj" and ".view" stays the same. A drop of several ".obj" files still opens only the first as a model. That matches what the drop did before, and this change leaves it as it is.

For saving, MenuSavImg_Click now returns when there is no item. It sends Orvane_Video items to a new OrvVideo_Save and every other mode to OrvImg_Save. Other modes were previously skipped, so this widens the still-picture path. OrvVideo_Save refuses while the driver is Reading_Keyframes, because frame 0 cannot be made before the animation is whole. Otherwise it asks for a file name with the picture filters. Start_Recording stops the timer, resets the Play icon, and checks Record so the toolbar agrees with the driver. It makes the views current, calls the driver's OrvVideo_Save, and repaints. Pressing Play then records the frames that follow, and the player's Timer_Tick unchecks Record at the end. The header needs QStringList and the new declarations, and the menu needs an "O&V Data" entry.

Tests should pin down several things. Start_Files_Problem should accept a single ".ov", a single ".obj" and several ".obj" files, and reject a mix such as ".ov" plus ".obj". Open_Files should route one ".ov" and several files to the animation reader. Save should do nothing while keyframes are still being read. Start_Recording should leave Record checked with the timer stopped.